In the column-matching dialog of CSV import, the "choose day first or month first" question is decided once, when the dialog opens. If I leave the ambiguous date column out, Ok stays disabled anyway. If I match a column to a date field later, I am never asked. Picking a date order also resets every amount column to the decimal-mark choice, undoing what each column's values showed. A column whose first values add no entries reads "0 or more". The question should follow the current matching, and each reading should touch only its own kind. The count should say plainly that none were found in the values checked.

Today the constructor walks the columns once and collects `m_bothWays`: the headers of columns matched to a Date field whose every sampled value reads both ways, meaning `ColumnMatch::dateOrderOf` gives no order and reports the values as ambiguous. If that list is non-empty and the mapping was not recalled, it blanks `cboDateOrder` with a placeholder. `showPreview` enables Ok only while `cboDateOrder` has an index of 0 or more, whatever the columns now are. Nothing recomputes the list when `fieldChosen` changes a column's field. So unmatching the ambiguous column leaves Ok dead, and matching one later never blanks the combo. The note under the preview also keeps naming columns from the opening state.

The second fault is `readingChosen`. Both combos are connected to it, and it writes the date order and the amount format into every column. Choosing a date order therefore also stamps `kFormats[cboDecimalMark->currentIndex()]` over each column's `amountFormat`, even where the values had told their own format. I plan to split it into `dateOrderChosen` and `amountFormatChosen`, each writing only its own reading to all columns and then refreshing the preview.

For the date question I want the ambiguity derived from the current mapping, not from a member frozen at construction. A `bothWays()` helper gathers the same headers from `m_mapping.columns` and `m_file.sample` each time `showPreview` runs, and `fieldChosen` probably already ends in a preview. What has to persist is whether an order was actually chosen. A `bool m_orderChosen` starts as `m_file.recalled`, so an order kept from the last import of these columns still counts as an answer, and it turns true in `dateOrderChosen`. In `showPreview`, if some column is ambiguous, no order is chosen, and the combo still shows an index, I set it to -1. I do that under a `QSignalBlocker`, because otherwise `dateOrderChosen` would fire, index `kOrders` at -1, and mark the order as chosen. The placeholder text can then be set once, unconditionally, since it only shows at index -1. Ok becomes enabled when there are no ambiguous columns or an order is selected, still together with the Name or Description check. The note names the columns from the fresh list.

Edge cases: after the user picks an order, re-matching a date column must not blank the combo again. The `m_orderChosen` flag covers that. A mapping recalled with an order must not be asked again either. Removing the ambiguous column while the combo is blank should simply enable Ok and leave the combo blank, which is harmless because no date column needs an order. The construction loop no longer needs to compute values, so the header drops `m_bothWays` and `readingChosen` and declares the new members.

Separately, in `showNewEntries` a column with more values than were counted and no new entries prints "0 or more". That reads oddly. I want "None in the first N" instead, with N as `ColumnMatch::Distinct::kMost` formatted through the regional locale. The other cases stay as they are.

The dialog test should pin the whole sequence. With an ambiguous Purchased column, Ok starts disabled. Setting `cboField3` to index 0 enables it, and restoring the date field disables it again. Choosing an order enables it. The preview's amount columns must still show "$1,234.50" after the order is picked, and the note text should stay exactly as before.